When a diary or plan text contains characters the files cannot store, picking another day, or switching tabs, first jumps away and then snaps back. The calendar should refuse to move, say which characters are the problem, and keep focus on the text. Tabs should likewise refuse to be left.

Today `finishPendingEdits` returns nothing. It quietly skips a box whose text was refused, so the calendar moves anyway. `showTexts` then notices the unstored edit and, guarded by `returning_`, queues `returnToTextDay` on a zero timer to put the selection back. That bounce is clumsy. It is also why the header needs both the flag and that member. I'll make `finishPendingEdits` return bool so the caller can keep the selection where it is. A refused box goes through a new `refuseMove(TextBox&)`, which reports the bad characters and refocuses the box. A failed `store` also returns false, since store already told the user. A box that still has focus after saving goes back to "got". I'm adding a `leaveTab` override that does the same check, so tab switches are covered too. With that, `showTexts` can simply return while an edit is held.

The Panel base and its callers must honour the new return value, and ImagePanel's comment needs the same treatment. Tests should check that a refused text blocks both a day change and a tab change without ever moving the selection. A successful store should still let the move happen, with the save button unchanged.